The desk has slots for the Quennet and Tolvane award plaques, but the standard room never fills them, so the plaques never appear. Each slot should show its own plaque, with the right picture and logo and the usual hover and card behaviour, so the desk looks finished like the other furniture.

RoomPieces::standard fills `pieces.furniture` with factory lambdas, one per Furniture value. Each lambda captures appState and returns a new RoomItem, as the Bookshelf one does with StorageManager::shared(). The QuennetPlaque and TolvanePlaque slots have no factory, so nothing is built for them. The plaque view takes a preset (quennet() or tolvane()), the app state and an AssetLoader. So I add two more lambdas in the same style, each passing its preset and AssetLoader::shared(), and I include the asset loader and plaque view headers. I keep one view class with two presets rather than two subclasses, because the plaques differ only in data. I pass the loader in rather than have the view find it itself, so tests can hand it a loader over an empty folder.

Tests should check that the logo search keeps its order of folders and places, that a folder with the logo's name is skipped, and what happens when no logo exists. They should also check that hover passes cleanly from one plaque to the other whichever event arrives first. The screenshot tool needs plaque states so the plaques can be checked without shipped pictures.